A host that sets the terminal view's scrollbar style explicitly loses it later. Any appearance change, or re-attaching the view to a host, puts back the desktop's overlay-scrolling setting. Once the host has picked a style, that choice should stick whatever the desktop says. A permanent scrollbar should still narrow the grid whenever it appears, including when a view is attached anew.

Right now `appearanceChanged` calls `setScrollerStyle` with the style taken from the desktop's overlay-scrolling setting. `attachHost` does the same with the widget's appearance. So the host's call and the desktop's setting go through the same path, and whichever comes last wins. `setScrollerStyle` also refits the grid only when the style differs from `scrollerStyle_`. A freshly attached view whose style is already legacy therefore keeps a grid that is as wide as if no scroller were there.

I'll split the work in two. The public setter records that the host chose a style and then applies it. A private `applyScrollerStyle` does the switch only when the style differs: it updates the bar, stops the fade timers, bumps the fade generation and refits the grid. `appearanceChanged` calls the private one, and only when the host hasn't chosen a style. The refit becomes its own function so that `attachHost` can call it directly in the legacy case where the style stays the same. I keep the refit guarded on cell size, a positive frame size and a terminal, so that an early call does nothing.

I could have added a "force" argument to the setter instead, but a separate flag is clearer. The header doc and the attach comment need updating to match. Tests should pin down three things: a host-set style survives an appearance change, the desktop style still applies when the host never set one, and re-attaching in legacy style refits the grid to the narrower width.